When the scene is composited by a copy, its frame keeps whatever alpha the scene leaves behind. For a background, that alpha can be a far distance squared, which overflows half-float and ends up as the largest half float or infinity. An overlay that blends by the target's alpha then sees a meaningless alpha. The composited frame should carry the alpha of an opaque picture, so that overlays blend against the scene predictably. The test should expect exactly that.

The test AnOverlayBlendedByTheTargetsAlphaSeesTheScenesAlpha builds the expected target T = (O/2 + S/2, 1/4 + a/2) under the quad, and (S, a) elsewhere. It expects alpha T.a^2 + 1 - T.a after the blend. Today it carries two concessions for a frame alpha that is really a background's squared distance. When the expected alpha is over 65504, it only checks that the result saturates to at least 65504. It also skips the colour comparison wherever T.a exceeds 4, because the blend magnifies the half-float rounding of T there. Both exist only because the scene's composite passes a depth-like value through the alpha channel.

The fix in the compositing code, probably elsewhere, makes the copied scene frame carry an opaque picture's alpha rather than a distance. Once that holds, a stays in a normal range, T.a stays small, and the saturation branch and the T.a > 4 skip never apply. I would rather drop them than keep them as dead tolerances. Keeping them would hide a regression if the distance leaked back into alpha.

The test should now compare alpha with the single tolerance of 2e-3 times max(1, alpha) at every pixel. It should also compare all three colour channels everywhere, both under the quad and outside it. I also rewrite the comment above the test to say that a is no distance. The compositing change itself still needs a check that it sets alpha for every scene frame copied into the effect target.